When a slip is printed with the invoice set to go along, the invoice print takes over the slip's job watch. The slip's job is then dropped and reported as unprinted. Each job should be watched on its own, and problems with either reported.

Right now the main window owns one session::JobFollower. The slip print in SpeedButton_F11Click calls follow() on it. When ComboBox_InvoiceWithSlip asks for the invoice, printInvoice calls follow() on the same follower straight after. Going by the symptom, a second follow() lets go of the slip's job and reports it as unprinted, so the slip is never really watched.

I could try to make one follower track several jobs, but that would change how it works for every caller. Giving the invoice a follower of its own is simpler. The constructor creates a second m_invoiceFollower, and both followers' problem signals go to the same notice dialog through a small loop. The header gets the new member, and printInvoice calls m_invoiceFollower->follow() instead. A test should print a slip followed by an invoice. It should check that a problem with the slip job is still reported, and that the slip is not reported as unprinted just because the invoice was sent.